A part written in an encoding other than UTF-8 or UTF-16 is not recognised as damaged today. That covers both the bytes and the XML declaration, including a declaration that does not match the bytes. Namespace processing also stays off only when every caller remembers to switch it off after getting a reader. Every part should be checked for its encoding before parsing, and every reader should come set up the same way, with no step left to the caller.

At present `XlsxXml::reader` returns a plain `QXmlStreamReader`, and each caller, such as `readRelationships` and the workbook pass in the `XlsxPackage` constructor, then calls `setNamespaceProcessing(false)` itself. Forgetting that call leaves Qt looking up every prefix along the whole stack of declarations, which takes time that grows with the square of the part. Any reader built directly from the bytes also skips the checks for attribute count and depth. Separately, the parser will probably accept other encodings, by byte order mark or by declaration, and I want those reported as damage.

I will have `reader` return a small subclass of `QXmlStreamReader`. It switches namespace processing off in its constructor, and that constructor is private, with `XlsxXml` as a friend, so the type itself marks `reader` as the one way to get one. The bytes are turned into UTF-8 first, so the reader is probably built from that converted text. Callers change to `auto r = XlsxXml::reader(...)` and drop their own call. Functions that take a `QXmlStreamReader&` still accept the subclass. Tests should cover a part declared in another encoding, UTF-16 bytes declared as UTF-8, UTF-8 with a byte order mark, and both UTF-16 byte orders.